The number-pad call tests are flaky when they start the scripted SIP server. They pick a free UDP port and launch sipp on it. Sometimes another program running beside the test grabs that port first, and the test fails for no real reason. Server startup should survive this by retrying on a different port.

Today startScriptedServer asks PeerProcess::freeUdpPort for a port. It passes that port to SipRig::startSipp with either uas_ring_noanswer.xml or uas_reject.xml, then waits up to 5000 ms in waitForUdpListener and gives up on failure. There is a gap between finding the port free and sipp binding it. In that window another process can take the port, so sipp never listens and the test fails. startKamailioOnFreePort in the same file already solves this for kamailio with a bounded retry loop of kAttempts, so I follow that pattern for sipp rather than adding a retry to each test.

The new helper takes the port by reference and reports the chosen one back, because the caller needs it for registration. It loops three times. Each pass picks a port, stops early if freeUdpPort gives a non-positive value, starts sipp with no remote, and returns only when the process is running and listening. If all three passes fail it returns null. A discarded process is probably torn down when its unique_ptr is replaced, but I should confirm PeerProcess's destructor kills it.

The declaration goes in the header with a comment, and the test caller now just checks for null. A test should confirm that the caller's port holds a listening sipp when the helper returns non-null.